Sending a POST to the panel, for example a login or any JSON body, goes wrong when the panel answers with a redirect. Qt follows the redirect and silently resends the request as a GET without the body, so the client gets an answer to a request it never meant to make. A POST should not follow redirects. Its 3xx answer should be reported like any other answer, while GET requests keep following same-origin redirects. The build must also keep working with GCC 12, and the wording of the "login expired" and "incompatible answer" messages should match what the rest of the app shows.

Today `send` calls `PanelNetwork::prepareRequest(request, shared->options.idleTimeout)` for both methods. Whatever redirect policy that sets applies to GET and POST alike. The existing `redirects` test suggests it is probably a same-origin policy. For a GET that is fine. For a POST, Qt's handling of 301/302/303 rewrites the method to GET and drops the body, so a panel that redirects a login or action endpoint would get a bodyless GET. Its answer would then be parsed as if it were the POST's answer. That is the real bug.

My fix is to choose the policy per method. GET keeps `SameOriginRedirectPolicy`. POST gets `ManualRedirectPolicy`, so the reply finishes with the 3xx status and whatever body came with it. The rest of `send` then treats it like any other status: decode the body, build the envelope, map the error. I considered keeping one shared policy and checking afterwards whether a POST had been redirected. By then the server has already seen the GET, so that comes too late. The policy has to be set before the request goes out. That means `prepareRequest` needs a redirect-policy argument, and its other callers need a look so they pass what they mean. I'll leave a short comment at the call site explaining why POST is manual, because the asymmetry looks arbitrary otherwise.

Separately, GCC 12 mishandles temporaries that live inside a `co_await` expression. `getJson` and `postJson` both do `co_return co_await send(...)`, and the POST case also builds `JsonWriter::write(body)` inside that expression. I'll make each awaited task a named local, await it with `std::move`, store the envelope, then `co_return` it. The retry in `getJson` stays the same. On a network error with `sends` below 2 it sends once more. Any other error, or a second failure, is rethrown. One comment at the top of the file covers the convention, since other coroutine files already follow it.

The private `decodeObject` helper (strict UTF-8, object only, depth capped at 64) duplicates parsing that the experience router and auth code also do. I'll move it into a shared `JsonText::parseObject` and call that from here. The depth cap and the object-only rule have to survive the move, and a non-object body should still yield nothing, which leaves the envelope with an empty object. In the same spirit, the "登录已过期" and "面板返回格式不兼容" strings come from shared `UserTexts` functions, so auth and HTTP errors read the same. These are namespace-scope constants now initialised from functions. That is probably fine as long as those functions don't depend on other static state, which I should confirm.

Edge cases: a POST answered by 307/308 would be resent with its body, but under the manual policy it isn't followed either, and I think that is right. A POST answered 401 with a `WWW-Authenticate` header must still reach the 401 branch as an ordinary answer and not be swallowed by Qt's authentication machinery.

Tests should pin four things. A redirected GET is followed and repeated only once. A POST with each redirect status comes back as that status without a second request reaching the server. A challenged POST maps to the same error as an unchallenged 401. And the `answers` table's challenge column carries the actual header bytes instead of a boolean, so a specific challenge can be asserted.